The comment on getTimeValueForKey does not say how a date text's zone offset such as "+0800" is treated. A reader could assume the fields are read as the device's local time. Callers need to be told that the offset is applied, so the same reply names the same instant on a device in any zone.

The declaration comment already covers the two date forms, the seconds since 1970 it returns, nil giving the default, NSNull counting as empty text, other values read by their description, and unreadable text giving the default. It says nothing about time zones, and that is the part that most easily goes wrong. If the fields were read as local time, every time would shift by the difference between the writer's zone and the device's. A 10:00 post in Shanghai would read thirteen hours late in New York, and one reply would give different instants on different devices. I want the header to state that the offset is applied and why, so nobody "simplifies" this into a local-time read. The implementation probably already behaves this way, but I will check it rather than assume.

The existing test name, TimeReaderDoesNotDependOnTheDeviceZone, gives the outcome but not the rule behind it. I will rename it to say that the reader applies the text's offset, so a device in another zone gets the same instant and not its own local clock. I will also add a comment with the thirteen-hour New York example. The test should keep pinning "Sat Dec 07 10:00:00 +0800 2013" to the same instant whatever the device zone is.